Player options can learn how many pins are standing, but not which ones, and they have no say in where the scene's camera stands or looks. Options that follow a pin leave, or that move the view, need both. The game must behave exactly as before when no option uses them.

Today pinsStanding() gives only a count. It asks the option's RollPhysics when there is one, and otherwise counts the shown pins. display() calls gluLookAt straight from its own eye and look vectors, so no option can move the camera. I mean to add standingPins(), which returns a bitmask with bit i set for pin i of the rack order. It follows the same dispatch: optionPhysics() first, and otherwise it builds the mask from pins[i].isShown() over pinCount. Each RollPhysics has to implement the new pure virtual. The real-lane physics builds the mask from lane.pinStanding(i), and any other physics implementations probably need the same.

For the camera, placeCamera(Camera&) goes through callEach like the other hooks. It is not a firstTakes, so every option sees the camera in turn and may adjust it, starting from the game's own eye and look. The default hook does nothing, so the view stays as it is. A test should check that the mask's popcount equals pinsStanding() with and without option physics, and that the camera is unchanged when no option acts.